The system check treats a table that does not exist as a failure. On a data folder made by NQSetup, which holds only the tables it installs, the check always ends with "(not exists)" failures, so it never completes cleanly on a fresh install. It also deletes the indexes of the tables it passes and leaves them to be rebuilt whenever each table is next opened. A damaged index is not clearly repaired either. The check should pass over absent tables, listing them apart from real failures. It should leave every index it handles rebuilt, with the registered tags, including ones that were deleted or corrupted.

Today runSystemCheck returns one QStringList, and every entry in it counts as a failure. A table missing from the folder lands there as "인덱스검사 : KVREL.DBF (not exists)", in the same list as a real problem such as "인덱스검사 : KVC.DBF/SMT" for a table another seat holds open. The present test also expects later tables such as KVM to end without a .NSX file. Their index is dropped and is left to the next open to rebuild. I want to stop both behaviours: an absent table is not an error, and a check should not leave indexes missing behind it.

The root problem is that the result has only one channel. A caller cannot tell "this table is in use and could not be reindexed" from "this table was never installed". The fix is to give the result two lists, failures and missing. I considered filtering the "(not exists)" strings out of the failures on the caller's side, but that means matching on message text. It would also still let a missing table count as the first failure that stops packing. So runSystemCheck returns a SystemCheckResult. The fixture's check() helper and any other callers only need to read .failures, and callers that show a summary can also report what was skipped. Those callers still need a look, since the return type changes for all of them.

For the indexes, the check should build each index again with the tags registered for the table, not just remove the file. That same rebuild is what recovers a damaged NSX. Trusting or patching the old file makes no sense once its pages are overwritten, so building from the registry is the only dependable source. The rule about a table in use stays as it is. KVC, held by another seat, keeps its NSX and is reported. Nothing is packed after the first failure, so NQM still has 3 records. The restore path still removes every index except that of the table in use. In the existing test I have to delete KVM.NSX by hand before that stage, because the check now leaves it in place and the restore assertion would otherwise not prove anything.

There are edge cases. The missing list should name tables, not tag entries: a folder where NQM exists but its index is gone must not list "NQM.DBF/SMT" as missing. A table whose NSX is absent but whose DBF exists should have its index built rather than be skipped. Overwriting the middle of an index file with junk must not make the check fail; it should simply rebuild the file.

A new test should start from a folder that NQSetup makes in a temporary directory, so it does not depend on fixture data. It opens NQM and NQS once the way the programs do, so their indexes exist. Then it deletes NQS.NSX and writes 2000 bytes of 'x' into NQM.NSX at offset 600. After the check, failures must be empty and missing must be non-empty, since setup installs only some tables. NQM.DBF/SMT must not appear in missing. Both tables must then open directly, with tags that match the registry's description of them.

That test runs the NQSetup binary from NQ_BINARY_DIR/bin, so the test target probably needs that path defined and a dependency on the setup program. I need to confirm this in the build files.